Our background work is run three different ways. EarlyPeriodReads uses a raw std::thread, the window's job runner uses another, and the NF-e import page uses a QThread with a timed wait on stop. Each repeats its own joinable checks and start/join handling. We want one shared way to start, wait for and time-limit worker threads, so shutdown and cancel behave the same everywhere.

Today EarlyPeriodReads starts a std::thread in its constructor on the member function run. Its destructor returns early unless the thread is joinable. Otherwise it requests a stop, cancels the POS session and joins. take() joins only if the thread is joinable. The same joinable-then-join pattern is repeated in the window's job runner. The import page has its own QThread plus a QDeadlineTimer wait.

I'm moving everything onto the common WorkerThread from core. Here that means thread_.start takes a lambda that captures the moved database name and the dates and then calls run. The destructor checks started() rather than joinable. take() calls join() directly. That relies on WorkerThread::join being a no-op when nothing is running or the thread was already joined, which I still need to confirm in its implementation. The header has to swap the <thread> include for core/worker_thread.h and change the member type.

A test should pin down three things. Calling take() twice must not fail. Destroying the object after take() must not cancel the session. Destroying it mid-read must request the stop and wait for the thread.